The edit benchmarks, including BM_BookEditAfterMove and BM_KeysAfterClick, each carry their own copy of the code that reports the median edit time, the longest edit, the median paint time and the element count. I want one shared place that produces these counters, so every edit benchmark reports them the same way and a fix only has to be made once.

Today each edit benchmark ends with the same block. A local median lambda takes the vector by value, sorts it and returns the middle element, or 0.0 if the vector is empty. The block then sets edit_ms, edit_max_ms, paint_ms and elements from the edits and paints vectors and from ElementCount(). The copies already match, so I only need to move them, not reconcile them. The natural home is the header that builds the benchmark document, which every edit benchmark already includes. I'll add a helper in namespace bench that takes the vectors by value, so callers can std::move them in. That lets the median lambda sort them in place by reference without extra copies.

The header then needs algorithm and benchmark/benchmark.h. Callers that use std::move need utility; BM_KeysAfterClick's file gains it, and BM_BookEditAfterMove's file still needs a check. Edge cases stay as before. Empty vectors give 0.0 for both the median and the maximum. With an even count the median is still the upper-middle element, and elements is still converted to double. A check should confirm the counter names and values come out unchanged.